Every option a parser applies now goes through two indirect steps. First a per-kind function is called through a pointer. Inside it, a second lookup picks the per-code routine. Both the plain scan loop and the reporting loop pay for this. The comment in parseKind still says the non-reporting path makes a direct call, which no longer matches the code. I want each applied option to cost one table lookup and one call. Both loops should share it, and codes the kind does not write should still be ignored.

Today parseKind passes an Apply pointer, applyOption, both to scanApplying and to parseReporting here. applyOption keeps a static table of applyCode entries built by dispatchTable over 128 codes. It range-checks the code, casts the parser, finds the settings and apart members, and calls the entry. So step calls through a pointer into a function that calls through another pointer. My plan is to have parseKind build one static table of per-code appliers, one entry per code with a null where the kind writes no field. Each entry is applyToParser bound to its code, so it needs only the parser, text and effect. I pass that table's data as Appliers. In this file, step and parseReporting take Appliers in place of Apply, and the call becomes apply(appliers, parser, code, text, &effect). scanApplying makes the matching change. I could keep a single Apply pointer and inline the table lookup behind it, but that keeps the double hop this change is meant to remove.

The apply helper probably has to take over applyOption's checks: a negative or too-large code, or a null entry, must do nothing. If nothing runs, effect.changed stays false and step records Outcome::unchanged, as it does today. I still need to check where that helper and kCodes are declared, and that kCodes covers every code the scanner can return. Tests should pin down three things. Reporting and non-reporting parses must leave identical settings and apart text. An option that changes a field must report changed. A code with no applier must leave settings untouched.